The project database to text converter repeats the same pieces of logic in several places. Both conversion directions do their own start-of-run checks and set up their own temporary folder. Every exporter decides separately how a column value is written. The object and sub-object importers each hold a copy of the per-key handling, and each hard-codes its own string id column instead of using the converter's own list. The copies can drift apart when one is fixed and the other is not. The converter should keep its behaviour, with each of these rules living in one place.

Today convertSqlToText and convertTextToSql each start by clearing error and warningList, checking objectDataBase, and checking that their path is not empty. The two failure messages are written out twice. Each then deletes the old settings object, makes a fresh QTemporaryDir and fails with the same message if the folder is not valid. On the export side, exportObjects, exportSubObjects, exportDirectedTable and exportRows all end with the same branch. A column that isStringIdColumn names is written as objectDataBase->getString of the id, and anything else goes through textOf. On the import side, importObjects and importSubObjects each partition childKeys so the metadata key comes last. Each looks the key up with findColumn and converts the raw value in the same three ways: metadata as bytes, name and description as plain strings for the setter, and everything else through columnValue.

The real problem is in that last branch. importObjects passes the flag "is this a string id" as column.name == "device_class", and importSubObjects passes column.name == "denotation". The export side asks isStringIdColumn instead. So the rule for which columns carry string texts exists in one list for writing and in two literals for reading. If a string id column is ever added or renamed, export and import could disagree, and the text file would no longer read back into the same database.

I plan to pull each of these into a small private helper. startRun(path) will do the clearing and the two checks for either direction. newWorkDir will drop the previous settings object and make the private folder. writeColumn(table, column, value) will become the one place where a row column is written. keysMetadataLast will return the current group's keys in the order the setters need. objectColumnValue will do the lookup and conversion for both importers. It will ask isStringIdColumn(table, info.name) rather than compare against a literal. That way reading and writing share one definition. The metadata column in the exporters stays special: objects check whether the blob decodes to a non-empty map, and sub-objects only check for an empty blob. So I keep those branches inline and send only the else case to writeColumn. I am not building one generic exporter, because the group layouts differ too much to make that worth it.

There is one edge to settle. The importers refuse different key columns: objects refuse objectindex, and sub-objects refuse objectindex and subindex. The shared helper will refuse both for both tables. For the objects table a subindex key probably fails findColumn anyway, since that table should have no such column, so the result is the same error. I should still confirm that against the schema. The error text "Table %1 has no column %2 (in [%3])." stays identical. The name and description shortcut also stays ahead of the string id check, so those two columns keep going to the setter as raw strings.

The header needs declarations for the five helpers. The new ones go under the shared section, and the import ones sit next to expectNoKeys and expectNoGroups. The callers also change slightly: the importers now pass the resolved column name as a QString instead of ColumnInfo.name. Nothing outside the class should notice the change.

Tests should pin down that behaviour is unchanged. A project exported to text and imported back should give the same database, including device_class and denotation texts and object metadata. A text file with an objectindex or subindex key under an object or sub-object should still fail with the same message. Running either direction with no database or an empty path should fail with the existing messages. Importing unreadable or garbage input should still fail cleanly.